Holiday trim is never drawn on panels given with a negative width or height, such as a rectangle measured back from its anchor. The early return treats these as invalid. Small negative extents should draw trim like positive ones. Absurdly large rectangles should still be rejected.

Today draw_holiday_trim returns early whenever width or height is below zero. The only other guards are a holiday_mode range of 1 to 9, an upper limit of 1 << 16 on each extent and a range of ±(1 << 20) on x and y. So a panel whose extent runs leftward or upward never gets trim. The zero check was probably meant only to catch garbage. The real aim of these guards is to keep right = x + width and bottom = y + height from overflowing int. I want the lower bound to match the upper one at -(1 << 16). The sums then stay well inside int, and the comment should say that this is what the bound is for.

The edge cases are these. An extent of exactly -(1 << 16) is still accepted, while one below it returns. Zero extents behave as before. What still needs a look is whether the code after the guard works when right < x or bottom < y, including draw_halloween_trim and the other per-holiday trims. Those may need to normalise the rectangle or loop correctly over a negative span. A test should check three things. A small negative-width panel draws trim where it used to skip. A width just past -(1 << 16) still returns early. Large x combined with a large negative width does not overflow.